The file-writer lines ("filewEx://" and "fileREW://") can be built, but they write nothing today. Sending to one is refused as not built, and it cannot be started. We need these lines to work. When started, they should open the file their template names, creating any missing folders. They should also follow the name as time changes it. For the REW kind, a file should be truncated the first time it is opened under a new name. Write failures must not crash a line or lose data silently.

Right now CommRawFileWriter is only a constructor that stores Settings, a Kind() and a getter. It inherits Start and Send from CommLine, so Send ends in the base path that refuses with notBuilt. CommRawFileReWriter is just a renamed subclass with no behaviour of its own. I give the writer real Start, Stop and Send overrides, plus Flush. The state goes behind a pimpl Impl so the header stays light, and that means the constructor and destructor have to move out of line. The rewrite difference becomes a protected virtual Rewrites() that the ReWriter overrides. I prefer that to a settings flag, because the scheme already decides the kind.

File names come from a template that depends on time. To keep that testable I add SetClock with a utils::Clock, set before Start, so tests can move time by hand and watch CurrentPath switch. CurrentPath returns an empty string when the line is not started. Start has to refuse a path that is not a regular file, or one it cannot open, and give the reason. Send returns the whole count, or -1 when the line is not started.

A failed write is logged once and retried, with the bytes kept buffered. Past a bound they are counted as lost and reported. In CommLine I split out refuseSend and setLastErr so the writer can reuse the same refusal and error bookkeeping. Tests should pin down folder creation, the switch to a new file name when the clock moves, truncation only for REW and only on the first open under a name, -1 before Start, and that Stop flushes.